The "Edit BGM list" and "Show BGM player" commands appear in the menus but are greyed out, so operators cannot edit the background music list or see the list windows. Both commands should show and hide their windows and stay checked while each window is visible. Closing a window should uncheck its command. Unsaved list changes should be asked about when the program exits.

Right now ConnectCommands disables kEditBgmList and kShowBgmPlayer together with kAsioSettings and kMidiSettings, because none of these dialogs existed. The view already receives ConsoleChange::kListPage and kListItem, but it ignores them, since no window was listening. I plan to create both list windows up front, hidden, and have the frame own them through m_bgmDlg and m_bgmPlayDlg, with accessors for other code. I am choosing this over building them on demand because the player window has to follow page changes even while it is hidden. Each checkable action's toggled signal sets the window's visibility. Each window's close box only hides it, and an onClosed callback unchecks the action so the two never disagree. Before the player is shown it refreshes its selection.

The view needs a new onListPage hook. It carries the channel and whether the content changed or only the marked item, so the player can tell PageChanged from MarkedChanged. kClock needs its own break so it no longer falls through into that hook. At closeEvent, AskAtExit must run before m_runtime.Shutdown(), because a save there can give the list a new path that the settings should keep. Tests should check that toggling the action shows and hides the window, that closing unchecks it, and that a page event reaches the correct channel.